Counting a client's new orders and showing a page of orders through the order tags is slow. Each row a tag's entries name is read by itself, taking a lock, a read and an unlock per row. These per-row costs add up on large tables. Callers need the rows named by a list of record numbers read cheaply, with ascending runs read together. Each row must still be re-checked and any change to it written before the next row.

Today CountNewOrders calls d4go once per record number and then checks the deleted flag, the code and the new field. The order page sets a bookmark for each row it shows. Either way, every row costs a lock, a read and an unlock. This engine file already has the batching pieces used for list walks: ListBatch, BatchedRow, ReadListBatch and Load. So I'll add a d4goEach that takes the record list and a callback. It flushes, reads CurrentCount once, and skips numbers below 1 or past the count. For each row it takes the row from the current batch or reads the next batch, loads it, calls the callback, and flushes so that a change the callback makes is written before the next row. A callback is a better fit than handing back a vector of rows, because callers work on the current record through field handles.

The page wants newest first, but batching pays off when numbers ascend. The page code should therefore sort a copy of the record list, collect each line by d4recNo, and emit the lines in the original order. Tests should pin down several things. Out-of-range numbers are skipped. Rows deleted or changed in place are still filtered out. A write inside the callback persists. The page order is kept. It still needs a look whether each call with a row list that does not ascend still works, only without reading rows together.